The same small pieces of file-handling logic exist in several places and have already started to drift apart. One is the loop that writes a whole buffer to a descriptor while retrying on EINTR. Another is the scan that finds "<name>.tmp<pid>" files left behind by saves whose process has died. A third is the probe file name that is used to explain why an update cannot write into a folder, which is spelled out by hand at two call sites. I want each of these behaviours to have a single home, so that the backup code, the memory-image code and the update checks all behave the same and stay that way.

In this file, WriteMark opens the mark file and runs its own write loop. The loop retries on EINTR and stops on any result that is not positive. After that it syncs, closes, and syncs the folder. RemoveLeftTemporaries lists the backup folder and picks the names that start with the backup file name plus ".tmp". It parses the rest of the name as a pid and skips it unless the pid is positive, is not our own, and ProcessProbe reports it as not alive. It then removes each match. MemoryImage carries a near-copy of that scan, and the folder-copy code has its own WriteAll. The probe path "BACKUP.v2m.probe" is built by hand both in UnwritableFolder and in InitInstance, so it does not depend on kBackupFile and the two spellings can drift apart.

The scan goes into FileSync as LeftTemporaries(target). It returns the matching names rather than deleting them, because the two callers treat failure differently. Here the first file that fails to remove must be reported through stays, and the function returns false. MemoryImage just ignores failed removals. A version that deleted inside the helper would need a callback or would lose that difference. The helper works from QFileInfo(target).absoluteDir(), so I pass FilePath(kBackupFile) and keep removal on FilePath(name) as it is now. The include of ProcessProbe then moves to FileSync. I also need to check that getpid is still declared there.

WriteAll leaves the folder-copy file for a shared FileWrite header, and WriteMark calls it. Its loop fails on n <= 0, the same as the old one. One thing I should confirm is that WriteAll with a size of zero returns true, so an empty mark still gets written, synced and closed. The probe becomes UpdateBackup::WriteProbe(folder). It forwards to AtomicSaveFile::WriteProbe with folder + "/" + kBackupFile + ".probe", and both call sites switch to it. The path it builds is the same as before.

Tests should check four things. A dead pid's temporary is removed. Our own pid and a live pid are left alone, and so is a suffix that is not a number. A temporary that cannot be removed makes RemoveLeftTemporaries return false with stays set. And the probe still lands at the old name.